The header comment of the state-point window skeleton no longer describes the calculators' rule correctly. It gives the pressure floor as "not above 0 MPa" where it should read "below 1e-30 MPa". It leaves "inside the two-phase region" undefined, when it should say this means mechanically unstable or between the liquid and vapour spinodals. The CheckedStatePoint comment also says the generic warning is suppressed only after a state step failure, but the rule's own reason suppresses it too. Readers need accurate contracts, and the lines should be reflowed to the usual width.

The header's account of when a state step finds no value lists the refusals as below 260 K, below 15 cm3/mol, above 3000 MPa, not above 0 MPa, and inside the two-phase region, and the last line runs well past the wrapping width. I want the text to give the floor as below 1e-30 MPa and to spell out the two-phase region as mechanically unstable or between the liquid and the vapour spinodal. "Inside the two-phase region" alone lets a reader guess either the binodal or the spinodal. The other three bounds and the rest of the paragraph stay as they are: the red "no result", the stored 0, and the ignored buttons while a search runs. I also rewrap the paragraph about the search blocking the state step, "clear" and "calculate" so it reads as one block. Its wording does not change.

The comment on CheckedStatePoint claims the generic "put a number for temperature, molar volume, and pressure" warning appears unless the state step just reported its own failure. When the calculators' rule refuses a state, that reason is shown too, so I name both sources. This is comment-only, so nothing compiles differently. I still need to check the thermo rule's actual bounds against these words, because other windows' comments phrase the floor and the region slightly differently. If a test exists for the rule, it should pin the 1e-30 floor and the spinodal boundary exactly.